Two effects in this file do not yet handle the new sample widths, 32-bit integer and 32-bit float, correctly. The recursive filter is written for values carried as 32-bit integers. The resampler's interpolation works well at 8 and 16 bits, but at the wider widths the difference between two neighbouring samples times the fractional position overflows. The filter should run at full precision at every width: exact integer arithmetic for 32-bit samples and real arithmetic for float. Resampling with interpolation should give correct in-between values at the new widths. The 8- and 16-bit results must stay exactly as they are.

The filter's `ChannelFilter::step` currently reads each sample through `valueOf<W>` into an `int32_t` and keeps the input and output histories in `int32_t` arrays, twice over so a run can be read from `k + 1`. It accumulates `int64_t` products with the coefficient arrays `a` and `b`, shifts right by `shift`, stores the clamped value as `last` and writes the sample back through `store64<W>`. The shared helpers are changing so that `valueOf`, `store` and `store64` work in `double` for widths with `computesInDouble`. If the filter is left alone, a 32-bit sample goes through a double and back, and the wide sum goes through `store64` as a double. A float sample would be truncated into an integer history.

I want the arithmetic type to follow the width. I'll add two aliases for this: `FilterValue` (`double` for float, otherwise `int32_t`) and `FilterSum` (`double` for float, otherwise `int64_t`). `History` becomes a template over the value type. For 32-bit integers I deliberately stay in integers and do not take the double path the helpers offer. The sum of 32-bit values times coefficients over up to 32 terms fits in 64 bits, but it does not fit in a double's 53-bit mantissa, so integers are the only way to keep Width32 exact and in line with the classic widths. To do that, Width32 reads the raw sample directly and writes back `clamp32(y)`, bypassing `valueOf` and `store64`. Float has no integer form worth keeping, so it accumulates in double and applies the shift as `std::ldexp(acc - feedback, -shift)`, which is the same division by 2^shift. The 8- and 16-bit widths keep their current code path: `valueOf`, int64 accumulation, `clamp32` into the history and `store64` for the sample.

There are edge cases. In the float path `last` is not clamped, since float keeps values beyond full scale. Writing the sample goes through `W::fromValue`, which should take care of NaN according to the helper's comments. Width32's history holds the clamped output, just as at 16 bits. The feedback term stays last and comes from the register `last`, so the dependency chain is unchanged.

Doubles make the histories twice as large. The per-channel stride in `filterImpl` has to use `sizeof(V)` instead of a hard-coded 4 bytes per value, while still rounding up to `kLine`. The `base` pointer and `hist` array take the templated type, and `filterLoop`'s signature takes `History<FilterValue<W>>*`. I still need to check that nothing else in the project names the untemplated `History`.

In `resampleImpl`, interpolation computes s + (next − s) × e ÷ a in `int64_t`. For 32-bit samples the difference alone needs 33 bits, and multiplying by `e` can overflow. I'll wrap the per-channel computation in a small lambda. For `computesInDouble` widths it works in double and stores through `W::fromValue`; otherwise it keeps the existing integer expression unchanged, so classic output stays bit-identical. Double rounding at Width32 gives a nearest-value result rather than the truncating integer division. That is acceptable for interpolation, and it matches the rest of the new-width effects.

Tests should show that 8- and 16-bit filter and resample outputs are unchanged. A Width32 filter should match a reference computed with exact 64-bit sums, including near-full-scale input where clamping applies. A float filter should match the same recurrence in double, and out-of-range values should not be clipped. Resampling at 32 bits between −2^31 and 2^31 − 1 should give monotone in-between values with no wraparound, and float resampling should interpolate linearly.